Qt's Italian texts (the fields' context menu, the report buttons) come from a copy of qtbase_it.qm embedded in the application's resources. That copy has to be kept in the build and can fall out of step with the installed Qt. Instead, load Qt's own Italian translation from wherever the system keeps it.

Right now prepareApplication creates a QTranslator parented to qApp and loads ":/i18n/qtbase_it.qm" from the resource system. It installs the translator only if the load succeeds. Because the .qm is embedded, it is tied to whatever copy was packaged and may not match the Qt in use. I'll call load with the base name "qtbase_it" and the directory from QLibraryInfo::path(QLibraryInfo::TranslationsPath), so Qt resolves the file itself. That needs the QLibraryInfo include. The existing guard stays: if the system has no Italian Qt catalog, the translator is not installed and the menus fall back to English rather than failing. The comment should say that the Italian now depends on the system having it.

The bundled qm and its resource entry are probably no longer needed. Whether to remove them from the resource file and build still needs a look. A test should check that, when Qt's translations are installed, a standard context menu action such as Copy shows its Italian label. It should also check that startup works when the file is missing.